Reading a run of rows from a given row on currently works by prepending an OR on `id` to the keyset condition. That is clumsy, and it ties "from this row" to knowing the row's id. It should be expressible directly from the key values, so the starting row is included by its position in the page order.

Today ReadRun takes an optional orId. When one is given, it wraps the keyset condition from KeysetAfter as (`id` = quoted id OR condition). That makes the row of that id part of the result alongside the rows strictly after the key. The id test sits outside the ordering. It relies on the id and the key describing the same row, and it also puts an OR into the query, which the server may handle less well. KeysetAfter only builds a strict "after" condition through KeysetCondition.

I'd rather give KeysetAfter an `including` flag, defaulting to false so other callers keep their behaviour, and pass it through to KeysetCondition. That means KeysetCondition needs a matching parameter that turns the final comparison into a non-strict one; that still needs doing and checking, including for NULL key parts. ReadRun then takes `including` in place of orId. KeysetBefore stays strict.

A test should pin down that including returns the keyed row first, then the same rows as a strict read. It should cover both ascending and descending terms and nulls.